A long run that fetches post office data ends badly when the site stops answering partway through. Everything fetched up to that point is lost for practical purposes, because the next run has to start over from the beginning. Two things are wanted. First, a run should wait out an outage of the site and then carry on, and it should give up only after a set limit. Second, a later run should be able to go on from the rows an earlier run left in its CSV file instead of fetching them again. Both the command line and the window need this, and both need to report what happened clearly.

Today the run's public header knows only four errors: CsvOpen, CsvWrite, TempFile and Internal. The outcome counts RowsWritten, and the observer hears about step and office progress and the finish. Nothing describes a site that has gone quiet, and nothing describes rows carried over from an earlier file. So the front ends cannot show a wait, cannot tell a stopped site apart from a generic failure, and cannot report kept rows. The worker is about to learn to hold offices while the site is down and to merge in an earlier file's rows. This header is where the front ends learn about those states.

I add two error kinds. EarlierFile covers a file to go on with that Mirrowin did not write; it is refused and left untouched. SiteStopped covers a site that stayed silent longer than the run waits. Folding these into Internal would be simpler, but the command line needs a distinct exit status for SiteStopped, so it can tell the user to run again with --resume. EarlierFile should map to the usage status. For the counts, I keep RowsWritten for rows fetched by this run. Kept rows are split: RowsKept are kept rows for offices on the current lists, and RowsKeptAtEnd are rows that follow the others because their offices are no longer listed or the run ended before reaching them. The "rows vs no rows" exit decision must then add RowsKept to RowsWritten. I also need a new chrono include.

The observer gains ShowSiteWait, which takes the progress and the real wait with the pause scale applied. No separate "resumed" call is added: the next office or step progress call signals that the run goes on. Every observer implementation, including the CLI's and the window's, must override it. Tests should pin down a few things. The wait reported must already be scaled. SiteStopped must give its own exit status. A resumed run with only kept rows must still count as having rows.